When Init refuses to create an instance and no live instance exists, the error is logged through the submodule-scoped CMC trace. That path probably fails or logs wrongly when the module's globals are missing. The refusal should still be logged reliably without depending on submodule state.

In CVQCMCLib::Init, a refusal picks Result as VQX_RESULT_NOT_READY when fNoGlobals is set and VQX_RESULT_INVALID_OPERATION otherwise. If pLive exists, the refusal goes through pLive->Fail. If not, it logs with SubModLogTrace(VQCAF_SUBMODULE_CMC, VQERR, ...) and returns. The fNoGlobals case is exactly when submodule-scoped tracing is least trustworthy, because the submodule's log settings probably live in those globals. So a refusal caused by missing globals may be dropped, or may touch state that isn't there. I'm switching that fallback to the plain VQCAF::LogTrace, which does not go through the CMC submodule.

The format string and arguments stay the same: kOp, pszText, 0u, Result, the file name and __LINE__. The live-instance branch through Fail is unchanged. I should check whether other no-instance paths in this file also use SubModLogTrace and need the same treatment. A test should call Init with no globals and no live instance, then check that it returns VQX_RESULT_NOT_READY and that the error line is still emitted.